Formatting a double with an integer specifier such as %d only works for values that fit in a long long. Very large or very small doubles, and NaN, make the conversion undefined. These should give well-defined results instead: saturate at the ends of the integer range, and give 0 for NaN.

AsSigned turns a FormatValue into a long long for the integer conversions. For kDouble it does a plain static_cast<long long>(v.d). That truncates 2.9 to 2 as intended. But a value outside the long long range, or NaN, makes the cast undefined behaviour, so a call like Format(L"%d", 1e300) has no defined output. I'll wrap the conversion in a small helper with three steps. NaN goes to 0. A double at or below -9223372036854775808.0 becomes LLONG_MIN, and one at or above 9223372036854775808.0 becomes LLONG_MAX. Anything else is cast as before.

The upper bound uses >= because 2^63 is exactly representable as a double while LLONG_MAX is not, so the largest double strictly below 2^63 still casts cleanly. This needs climits and cmath. In the test I'll pin -1e300, 1e300 and NaN in one format string, expecting -9223372036854775808, 9223372036854775807 and 0. I'll also keep the existing 2.9→2 case so the truncating path stays covered.